When the tool replaces an existing output file, the new file keeps only the old file's permission bits. Its owner, group, ACLs and other extended attributes are lost, and it picks up whatever the directory hands new files, such as a default ACL. A set-user-ID or set-group-ID bit can also end up wrong once ownership is involved. Replacing a file should leave something that stands for the old one in every respect. When that cannot be achieved, the run should write the existing file in place rather than leave a file that looks different. No temporary file may be left behind.

Today `create_beside` takes the final path and builds a name from its directory plus `.varnak2merel-` and eight random characters. It opens that name with mode 0666 and then, if a mode was passed, calls `fchmod`. `rename_to` and `remove` also work on full paths. So the replacement gets the old file's permission bits and nothing else. Owner and group are the creating process's. Extended attributes, including access ACLs, are whatever the new inode got by default, and a directory's default ACL lands on it unasked. The old file's identity quietly changes when the tool rewrites it.

I want the temporary file to take on the replaced file's full `FileAttributes`. The order matters. `fchown` clears set-user-ID and set-group-ID, so the owner has to come first and the mode last. Between them I remove every extended attribute the fresh file carries that the wanted set lacks, then set each wanted one. Afterwards I re-read the attributes and accept the file only if `read_attributes` returns exactly `wanted`. That is the only way to catch things I cannot set directly, such as a mask the kernel adjusts, and probably the inode flags, which I never touch. If that check fails, or any step fails, I remove the file and return an empty descriptor. The caller in the new `OutputDestination` then falls back to writing the existing file in place. That is better than installing a look-alike that differs. A non-root user replacing someone else's file will hit this through `fchown` failing, and that is expected.

While it is being fixed up, a file meant to replace another is created 0600 rather than 0666. It should not be readable under looser permissions before its real mode arrives. A brand-new output with nothing to copy still gets 0666 under the umask.

I am also switching from paths to a directory descriptor with `openat`, `renameat` and `unlinkat`, and the header requires the directory to stay open while the object lives. The creation, the rename and the clean-up then all refer to one directory even if the path to it changes mid-run, and the temporary name no longer needs a directory prefix. The signal module is renamed, so `InterruptsHeld`, `remove_on_interrupt` and `disarm_interrupt_cleanup` become `SignalsHeld`, `remove_on_signal` and `disarm_signal_cleanup`. The held section now wraps only each single open-and-arm attempt, not the whole loop. The rename becomes `rename_to_for_good` and calls `hold_signals_until_exit`. Once the output is in place the run has succeeded, so a late signal must not undo anything. `remove` becomes public so the destination can use it. Callers of the old `create_beside(path, mode)` and `rename_to` still need a look, and the target logic has to supply the directory descriptor and the copied attributes.

The edge cases to keep in mind: an `EEXIST` or `EINTR` on open still retries, up to 100 attempts. A set-ID file must keep its bits. A file whose directory has a default ACL must not keep that ACL when the original had none. Any failure after creation must unlink the temporary file, including one caused by a signal.

Tests should cover several cases. Replacing a file with a distinct group and an access ACL should leave both intact. A set-user-ID file keeps its mode. A directory with a default ACL does not leak it onto the replacement. When ownership cannot be given, the output is written in place and no `.varnak2merel-` file remains in the directory.